Test fixtures tear down shared singletons by hand, each calling whatever reset method that class happens to have (Clear, Reset, Shutdown). Each fixture picks its own mix, so a leaked piece of state can slip into the next test. Tests need one uniform way to return a singleton to fresh state.

This car test fixture's teardown deletes every vehicle, clears sales stock, calls SIM_VehicleDesignManager::Instance().Clear(), and discards presentation posts. The other fixtures do the same kind of thing with their own assortment of Clear, Reset and Shutdown calls. Two also repeat the SIM_Game reset, conveyor clear and design clear sequence. Since every class names its wipe differently, the code gives no single place that says what a singleton looks like fresh. Nothing checks that a Clear() actually returns a singleton to its starting state.

I am moving the test code onto a shared test-support helper. For this fixture, that means swapping only the design manager's Clear() for FreshState::Forget<SIM_VehicleDesignManager>() and including the helper header. The vehicle manager, sales stock and presentation calls stay as they are for now. The game-ending trio elsewhere collapses into FreshState::EndGame(). The thing a test should pin down is that a design registered in one test is gone in the next. The semantics of Forget itself, whether it truly rebuilds the instance, still need a look in the helper.